QML code cannot instantiate CubeObserverModel or DeviceObserverModel today; it fails with "Can not yet be created in qml." Users want to declare these observer models directly in QML, so that they can be used without C++ glue.

The QML type test has a `modelsCannotBeCreated` case. It uses the `create` helper to build `CubeObserverModel {}` and `DeviceObserverModel {}` and asserts that both fail with the "Can not yet be created in qml." error. So the test pins the uncreatable registration as intended behaviour. Once the models are registered as creatable types, probably in the registration code elsewhere, that case fails by design. The right move is to delete it and its slot declaration rather than invert it inside this file. Keeping a case that only restates the old restriction would block the feature.

The other cases, `observerPageTypes` and `objectsHandedToQmlStayOwnedByCpp`, stay as they are. The ownership one still needs to hold, because objects passed from C++ must not be taken over by QML even when the same types can now also be made in QML. I still need to check that a default-constructed model is usable on its own. A test should show that both models can be instantiated from QML without error, wherever that coverage ends up living.